The PAUSED sign works out its width by printing the word unseen with colour writes masked off and then reading back the raster position. This trick is copied in more than one place, stalls the pipeline with read-backs, and is easy to get wrong. Text should be measured without drawing it, so the sign stays centred and the trick goes away.

At present drawPausedSign turns the colour mask off, sets the raster position at the centre, reads GL_CURRENT_RASTER_POSITION, prints "PAUSED" and reads the position again. The colour mask is turned back on, and then half the difference gives the half-width used for the black backing and the text offset. Depth writes are not masked here, unlike the help screen's printCentred, which also pushes and pops attributes. Each copy of the trick is slightly different, and each one costs two GL read-backs and an invisible draw. I am moving measurement into render/text_width.h as measureText, which returns the pixel width of the string. The pause sign and printCentred will both call it, so neither needs masks or read-backs.

I keep the glRasterPos2f call because the code after it positions from there. The include switch from app/ to game/ headers is part of the wider reorganisation. A test should check that measureText("PAUSED") equals the raster advance that printText actually produces, so that the padding and centring of the sign do not change.